The `sheet` directory mixes pure data and model headers (field names, file utilities, dates, colours, field tables) with Qt widget classes. `TitreFenetre` also lives in `sheetfile` even though it is model logic. Split these by role so dependencies are clearer and non-GUI code stops pulling in widget headers.

This file includes `sheet/BoiteCombo.h`, `sheet/NomsChamps.h` and `sheet/UtilitairesFichier.h`, plus `sheetfile/TitreFenetre.h`. The three `sheet/` headers are not all of one kind. `BoiteCombo` is a combo-box widget, while `NomsChamps`, `UtilitairesFichier` and `TitreFenetre` are model or helper code. Because they share one directory, anything that only needs field names appears to depend on the GUI layer. The plan is a `sheetmodel/` directory for the model headers and a `widgets/` directory for the controls. Here that means pointing the four includes at their new homes and re-sorting the block alphabetically. The `sheetfile/` includes that stay keep their paths, and the code itself does not change.

The move touches many files. Every translation unit and test that includes these headers needs the same path update. That includes `ChaineFocus`, which uses a bare relative `"NomsChamps.h"` and must switch to `sheetmodel/NomsChamps.h`. Other files use `Etiquette`, `BoutonOption`, `CouleurFiche`, `DateFiche`, `TableChampsFiche`, `RegistreChamps`, `FicheParametres` and `TitreFiche`, and those need the same treatment. The build files also need a look for source lists and include directories. Some headers such as `Frm_Start` and `PileAnnulation` stay in `sheet/`. No behaviour changes, so the check is a full build plus the existing tests, including the `TitreFenetre` test with its updated include.